`entmlst run` leaves a mess when things go wrong. If run itself is killed outright, its program keeps running with nobody watching it, and the private temporary folder stays behind for good. A program that ignores the signal run forwards can outlive run indefinitely. Empty values for `--keep`, `--state` and `--log-json` are not clearly refused. `--keep` folders follow the caller's umask. How `--keep` treats a device the program deleted or recreated is not pinned down. Run should clean up after itself, end with its program, and refuse or report these cases plainly, each with its documented exit status.

Today `PrivateDevice` makes its folder with `mkdtemp` under the temporary folder and removes it only in its destructor. Any run that dies without unwinding, SIGKILL above all, leaves an `entmlst-run-` folder behind forever. The program is spawned and receives forwarded INT, TERM and HUP. The existing signal test covers only a program that traps those signals and exits 7. It says nothing about a program that ignores them, or about run itself being killed.

For leftover folders, a lock tied to the process lifetime is the most reliable way to tell that a folder's run has gone. An `flock` held on the folder's descriptor for as long as the run lasts is released by the kernel even on SIGKILL. The next run's sweep can then take the lock without blocking and remove the folder, but only for its own user's directories with the prefix, checked with `lstat` so links are not followed. Recording PIDs would be worse because PIDs get reused. There is one race: another run's sweep may grab a freshly made folder before its owner has locked it. So after taking the lock, the owner checks with `fstat` that the folder still has links, and if not it tries again, giving up after ten attempts. For the orphaned program, `PR_SET_PDEATHSIG` through `prctl` is probably the tool. That likely means dropping `posix_spawn` for a fork where it can be set. For a program that ignores forwarded signals, run waits a grace period and then kills it, reporting 137 (128 + SIGKILL).

The signal test is the main thing to extend. I'll make the program echo `$$` instead of "ready", so the test learns its PID, and parametrise the trap text. Empty `''` means ignore, so a SIGTERM case with that trap must end in 128 + SIGKILL. For the SIGKILL case, run's own status is -1. To see that the program actually dies, the test marks itself a child subreaper with `prctl`. The orphaned program then reparents to the test, which can `waitpid` it and check `WIFSIGNALED`. The test also points TMPDIR at its own directory, then does one plain `run -- true` and checks that no `entmlst-run-` entry is left. That pins down the sweep. At the end it resets both the subreaper flag and TMPDIR.

The command-line table needs several rows. One is a script whose `#!` names a missing interpreter, which should join the folder case under 126 with a "cannot be run" message. Another checks that empty `--keep`, `--state` and `--log-json` values each fail with 125 and an "empty" message before anything runs. A `nointerp` fixture is created and made owner-executable alongside `script`.

For `--keep`, the rows fix two outcomes. If the program deletes its device, nothing is kept: the exit is 125 with "the program deleted its device", and the calls summary still counts the set it made. If it removes the device and then creates one anew, that new device is kept with its calls counted, exit 0. A further row runs under `umask 277` and expects the `--keep` folder and its parent to come out 700, mode given explicitly rather than left to the umask. The same row checks with `ls -A` that `@/gone` stayed empty.

Edge cases to keep in mind: signals that were ignored when run started must stay ignored, so the test still resets each to its default before starting run. The sweep must never touch another user's folders or a non-directory. The 137 outcome depends on the grace period staying well under the 30 seconds of the program's loop (600 sleeps of 0.05s).